When a process input file's location comes from a client parameter and something goes wrong, the error and the log show the rendered path, which carries the client's value. This happens when the path leaves the run directory or when the file or its parent directories cannot be written. Errors and log messages should name the location template as configured, such as '{{ p }}', and never the substituted value. Escaping paths must still be refused and leave files outside the run directory untouched.

Right now `_create_process_file` renders the location, joins it onto the run directory with `scratch::join_run_path`, and calls `fs::create_directories` on the parent before it ever calls `write_file`. `write_file` puts `support::quoted(path)` into every `os_error` it throws, so the full rendered path ends up in the message. A `filesystem_error` from `create_directories` also carries that path in its text. On top of that, `join_run_path` only receives the rendered location, so its "path escapes the run directory" error can only quote the value.

My plan is to pass `location_template` into `join_run_path` so its error quotes the template. That signature change has to happen in the scratch code, and the output `single_value` source path probably needs the same treatment, because the test expects the template in both cases. I also want one place that owns the message. `write_file` will throw a generic "cannot write an input file". I'll wrap directory creation and the write in a single try that catches `std::system_error` and rethrows with the same code and "cannot write input file" followed by the quoted template. Catching `std::system_error` covers `fs::filesystem_error`, which derives from it. I still need to confirm that `os_error` derives from it too. I'll keep the error code so the underlying cause stays visible.

The test should aim every value at a sentinel in the test's own directory: a parent-relative path, a nested one, and the sentinel's absolute path. It should check that the error text is exactly "path escapes the run directory: " followed by the quoted template, that no captured log record contains the value, that the sentinel still reads "untouched", and that shared storage stays empty.